If a program holding a serial port that is really a pseudo-terminal slave is killed, the port can stay refused to every other process. This lasts while the pair's master remains open, for example while a virtual null modem keeps running. Another instance cannot get the port until the far end restarts. A killed holder should leave such a port free, for root and for ordinary users alike. Hardware ttys should keep today's exclusive hold.

Today Open takes flock(LOCK_EX|LOCK_NB) and then always sets TIOCEXCL. heldExclusively_ records both, and Close undoes both. On a hardware tty the exclusive flag ends with the last close, so a killed holder leaves nothing behind. On a pty slave the kernel keeps the flag for as long as the master is open. A killed holder therefore leaves the flag set, and later opens fail. Open already tolerates a set flag when nobody else has the device open, but that check probably only helps where the kernel lets the open through. An ordinary user presumably gets refused by the flag itself before the check is reached.

The way out is to detect a pty slave right after opening. I fstat the descriptor and test S_ISCHR together with IsPtySlaveNumber on st_rdev. On a pty slave I skip TIOCEXCL and let the lock alone hold the line. I then split heldExclusively_ into locked_ and exclusiveFlagSet_, so Close drops the lock and clears the flag only if it was set. The fstat moves up, and the TIOCGEXCL check reuses its result. The header comment needs updating. A test forks a holder that opens the pty slave with the master kept open. It checks that a second opener gets 5 (busy) while the holder lives and 0 after the holder is killed, both as root and as uid 65534.